Today a scenario can start apps, colour their bars and move between home and apps, but every app window and the home screen show only a flat colour. Screenshots therefore look nothing like real use. Scenario authors need to choose what an app's window shows (at start and later) and what the home screen's wallpaper is. They should be able to pick either a built-in picture by name or a PNG file. Bad names or unreadable images must be reported with their position before anything plays, not discovered mid-run.

The command header defines one struct per scenario command. StartApp carries the bundle, name, colours and flags, but nothing about what the window shows. The Command variant lists no way to change an app's content or the wallpaper. I need a shared description of a content choice. It holds a built-in picture name, defaulting to "plain", or a PNG file as written. It also keeps the line and column of the naming word so errors can point at it. StartApp gets one of these, and two new commands carry one as well: SetAppContent, which names the app by bundle identifier, and SetWallpaper. Both are appended to the variant.

I read the file's bytes at parse time and hold them as a shared_ptr to a const vector, so copies of the command stay cheap. I chose this over having the runner open the file when the step plays. Reading late would let a missing or broken file surface halfway through a run, and the file could change between parse and play. The parser side declares parseContentChoice and parseWallpaper. The phone still needs setAppContent and setWallpaper, which fall back to plain when given bad content. The runner dispatch and commandName also need entries, "app content" and "wallpaper". The memory and cstdint includes cover the new members.

Tests should pin down a few things. A ContentChoice defaults to "plain" and is not a file. isFile is true exactly when a file path was given. An unknown name or an undecodable PNG is refused with its line and column before the scenario plays. The new commands dispatch to the phone and report the right command names.